The plugin's heap takes its 1024 KiB block from user memory partition 2 on the first allocation and never gives it back, so stopping the plugin leaves that memory held until reboot. When the plugin stops, the block should return to the partition, but only if nothing in it is still in use. A later allocation should still work.

Today take_block reserves the partition block the first time memory is needed and keeps only base_. The `id` it gets back is used locally and then dropped. Because that id is lost, nothing can hand the block back afterwards. So I am storing it in a new block_id_ member, which defaults to -1, at the point where base_ is known to be non-null. release then has three outcomes. With no block held, it returns true because there is nothing to give back. If in_use_bytes_ is non-zero, it refuses and returns false. I am not forcing the free here, because that would pull memory out from under live allocations. Otherwise it unpoisons the whole block so the next owner can read it normally, frees the block by its id, and resets base_, block_id_ and free_head_. That reset means the next allocation goes through take_block again.

The header needs the declaration, the member, a heap_release wrapper, and a top comment that no longer says "never given back". The module_stop path still needs a look so that it calls the release last. Tests should cover four cases. Release with no block returns true. Release with a live allocation returns false and keeps the block. After everything is freed, release returns true. An allocation after a release succeeds on a fresh block.